Today the link checker tests links strictly one at a time, so checking a big site takes a long time. Users want to be able to check many links at once. They also want to limit how many requests go to a single host, so one server isn't flooded, and they want both numbers kept between runs.

The settings keys file already stores the test's other preferences, such as the time-out, the filter and SkipUrls, and each is read at the start of a test. I need two more entries in "Settings". The first is "Jobs", an int defaulting to 1, meaning paced and one at a time, with a range of 1 to 256. The second is "PerHost", with a range of 1 to Jobs. PerHost cannot have a fixed default, because its fallback depends on Jobs: it is the smaller of 16 and Jobs. So I declare it as a bare SSettingName rather than an SIntSetting with a constant default, and the caller supplies the fallback through GetInt.

The view does the clamping. StoredJobs clamps jobs to 1 through CPreferencesDlg::kMaxJobs and perHost to 1 through jobs. That way a hand-edited INI with 0 or a huge value cannot break anything. ChooseSession replaces the session, with a paced one for 1 job and a concurrent one otherwise, only when these values change. Rows get batched while several links are checked at once, so a flush is needed before Results is read and when a test finishes. Tests should pin down three things. A concurrent run must list the same rows and log as a paced one. Stop must end every probe. A missing PerHost must fall back to min(16, Jobs).